The window can still be painting the capture loaded from a file when a new capture starts. The engine refills the current, voltage and digital containers in place: it clears each container's valid flag, rewrites its samples and summaries, then sets the flag again. Clearing the flag only stops new paints. A paint that already saw the flag set keeps reading while the engine overwrites the data under it, so a frame can mix two captures. A capture should not write to a container until every read that found it valid has finished. Once those reads end, it should go on and finish normally.

Today the flag only passes data one way. SetValid(true) stores the flag with release order after the samples, the summaries and the generation, and IsValid reads it with acquire. So a reader that sees the flag set also sees the data. SetValid(false) does nothing more than store the flag. A reader that checked IsValid a moment earlier is still walking the arrays when the capture thread starts writing. The painting test covered this only because its refilling thread waited until the painting thread had seen the flag cleared. That handshake lives in the test, not in the engine, so the real engine has no such guard.

I want the clear itself to wait. Each container keeps a count of live reads, and a small read object raises the count before it loads the flag. SetValid(false) stores the flag, then waits for the count to fall to zero. Both steps use seq_cst, so when a reader and a refill start together, either the reader sees the flag cleared or the refill waits for it. A per-container mutex would also work, but it would make the paint thread block behind a whole refill. With the counter, the reader never waits, and only the capture thread, which can afford it, waits for one paint of a few milliseconds.

There are edge cases. A read of a null container must report not valid. A read taken after the clear finds the flag cleared and must not hold anything up once it is gone. A thread must never clear a flag while it holds a read of that same container, or it waits on itself, and the header should say so. The graph code also needs to take one of these reads for each paint and each query. The painting test should then drop its own handshake and use a helper that builds the refilled graph.

In the engine test, I load a file and configure the capture to the held length of 3, so the containers are refilled in place. For each of current, voltage and digital, the test holds a read on that container alone and runs RunCapture on another thread. It waits until the flag is cleared, then checks that for 300 ms the device trace gains no request, meaning the link is not even opened. It also checks that the held file's data is intact. Then it releases the read and expects the capture to return an empty message with every sample correct.